Numbers in files must always use "." as the decimal separator. Today only the C library is told so, and Qt's number formatting and parsing still follow the user's locale. Also, the program's other windows should all exist from start-up and be owned by the main window, not created piecemeal.

Right now main constructs QApplication, then calls std::setlocale(LC_NUMERIC, "C"), then shows a stack-allocated TfrmMainWnd and returns app.exec(). The setlocale call covers printf/strtod-style code. Qt's default QLocale is still the user's, so anything formatted or parsed through it can use a comma. I'll put both settings behind one call, UseDotDecimalSeparator, declared beside SetDefaultGLFormat. It must run after QApplication is constructed, because that constructor adopts the user's locale.

For the windows, I create the main window on the heap first and then build every other form with it as parent. Order matters because those forms probably reach the main window while they are being built. I delete it explicitly after exec, so the owned forms are destroyed while QApplication is still alive. A form like TfmMainCompCalc clears the component prompt in its destructor if the prompt still points at it, and that should hold during this teardown.

The forms are built from .ui files, so TECheckListBox's setter becomes setMultiSelect. That is probably the name the generated code calls for the MultiSelect property.

A test should check that Qt's default locale and the C library both format and parse with "." and that each created form's parent is the main window.